The window tests check the game through the probe's internal puzzle model, and they set up near-finished boards by loading a grid straight into that model. So a test can pass while the pictures on screen are wrong, and the "complete the scene" tests never reach the goal the way a player does. The tests should read the board from what the window actually shows. They should reach a nearly solved position only through real presses. Then a pass means the player sees the right board and the real path to completion works.

Today these form tests mix two kinds of evidence. Most checks, like `probe.puzzle().At(0, 1)` and `probe.puzzle().cells()`, read the `Puzzle` object behind the window. A separate fixture helper, `PictureCell`, works out where a tile's picture sits from `probe.Image(...)` geometry, `kBoardOrigin` and `CellSize`. `PicturesShow` then walks the grid with it. So the model and the pictures are checked by different code, and most assertions trust the model alone. The completion tests also call `probe.LoadBoard(GoalLayout)` and then press one cell to step away from the goal. That writes a board the player never produced by clicking, and it skips the path from the start layout.

What I want is a single way to read the board, taken from the pictures, that lives on the probe so every test file shares it. It should give back a `Grid` built from picture positions. It should be able to say "no valid board" when the pictures don't form one, which is why I'd make it an optional. Comparisons like `probe.Board() == GoalLayout` then read cleanly. Cell reads such as `probe.Board().value()[0][1]` throw rather than read garbage if the pictures are broken. `PictureCell` moves to the probe and returns a `Cell` instead of a `QPoint`, so the tests compare against `Cell{0, 1}`. The fixture's `PicturesShow` then reduces to a comparison with `probe.Board()`. The remaining `PicturesShow(StartLayout)` and `PicturesShow(GoalLayout)` calls keep their meaning.

In place of `LoadBoard`, the probe gets a helper that plays real presses from the start arrangement until the board is one slide short of the goal. Each test then finishes with `PressCell(0, 1)`. I prefer this over keeping `LoadBoard` with a picture check afterwards, because the point is that nothing reaches into the model. The other option, moving the check into the window itself, would change production code only for the sake of tests. I need to confirm the helper leaves the blank where the old setups left it. `CompletingTheSceneShowsTheNoticeAndLocksTheBoard` still presses (0, 1) to finish and expects one notice. The sound tests also press at (50, 150) or cell (0, 1) for the final slide.

The solver test, the restart checks, and the Enter-key tests only change how they read the board. Their expectations stay the same: `GoalLayout` after a solve and after a press on a locked board, `StartLayout` after restart or after keypad Enter on the restart button, and 7 at (0, 1) after pressing (1, 1) from the start. The same rewrite has to happen in the sound-fault and sound-switch tests and in the soak tool. The soak tool should read through the picture-derived board as well, and its include of `recording_view.h` moves to `support/`. Any assertion about the music player's open state that depended on reaching into probe internals needs a look too.

One edge I noticed in the sound-switch test: switching sound off reports the missing device from both the press and the click. A box opened while the button is still held could take the release. That test needs events processed after the click before it counts two boxes.

The tests should pin down a few things. The shown board matches the expected layout after every press, solve and restart. Completion through genuine presses shows exactly one notice and locks the board until restart. After restart, the first press slides the tile as normal.